In the OpenGL view, turning on the approach aid or the emergency-field display needs to show what the other builds show. The approach aid should outline the runway in blue and mark the approach points in yellow. With emergency fields shown, the field nearest the home airfield should get a red outline. Nothing today checks that these overlays actually reach the GL picture, so they can silently go missing or come out in the wrong colours. I want a GUI test that renders the demo landscape and fails if any of these outlines is absent.

The GL picture tests already have a fixed-eye demo test. It starts the demo through DemoStart, renders, reads the frame back with LiesBild and saves it with Speichere. What is missing is a way to point the camera at an arbitrary spot on the ground. The existing test uses one fixed eye. The overlays I want to check sit at the runway and at an emergency field, and those can lie far apart. So I need a small helper that places the eye a given distance south-west of a point and a given height above it, looking at it.

The helper has to set more than AugeX and AugeY. It derives AugeZ from GelaendeHoehe minus the height, and it keeps Augenhoehe and HoeheUeberGrund consistent with that. Cockpit, outside and navigation views are switched off. It aims along KameraAzimut and Blickkurs for 45 degrees, pitched down by the atan of height over distance. It then rebuilds the rotation matrices and the near and far grids, the way a real frame would. One detail is easy to miss: the fields are drawn according to their distance from the glider, not from the eye. So FlugzeugX and FlugzeugY must follow the eye, or the overlay may be culled even though the camera sees the spot.

To detect an outline I cannot simply count blue, yellow or red pixels in one frame. The landscape, sky and buildings can contain such colours anyway. Instead I render the same view twice, with the feature off and on. I then count pixels that differ between the two frames and also match the colour in the frame with the feature on. The colour tests require the dominant channel to beat the other relevant channels by more than 80, which is loose enough for shading and blending.

For the approach aid I look at Landeflaechen[0], the runway, from 700 m at 150 m height. I expect more than 100 new blue pixels and more than 5 new yellow ones; the markers are small, hence the low yellow bound. For the emergency field I first assert that AnzahlNotlandeplaetze is positive. I then pick the field nearest the current airfield's Bezugspunkt, searching indices 1 through AnzahlNotlandeplaetze. The search stays within the range NotlandeplatzBenutzt accepts, so I never aim at an empty slot. I render it from 600 m with NotlandefelderZeigen off and on, and expect more than 100 new red pixels.

Two things need care. The test changes global state, so it should leave Landehilfe at 0 and NotlandefelderZeigen at 0 when done. Colour channel order also matters. The GL build now swaps red and blue when the task map is drawn, which suggests the GL buffers do not share the kit's channel order. A red outline read back as blue would fail this test, and that is exactly the kind of slip I want caught.

Outside this test, the GL backend has to hook up the approach-aid drawing in its scene parts. The emergency fields must also actually be generated and counted, so the demo landscape has some to show. The test file needs the Landeflaechen header for the field table and count. Saving the frames with the feature on as bitmaps makes a failure easy to inspect by eye.